Filenames that already contain a literal U+FFFD followed by hex digits collide with the escape used for bytes that are not UTF-8. Each such name needs its own reversible key, so playback resolves to the correct file. An escape must never decode to a separator or a dot, so no key can climb outside its volume.

Today, native names that are not valid UTF-8 become text where each bad byte is written as U+FFFD followed by two hex digits, and resolve_playback_path turns a key like "a/x\uFFFDFF.wav" back into the raw byte. A real file whose name literally contains U+FFFD followed by "FF" produces the same text, so the two names share one key. I want a literal U+FFFD that would read as an escape to be escaped byte by byte, as EF, BF, BD. Only digits of 80 or above count as an escape, because lower values are valid ASCII. A literal U+FFFD before "41" or "2E" therefore stays as it is, and rows written by older builds keep resolving. That rule also keeps an escape from ever producing "/" or "." and so faking "..".

In the playback-path test, I pin down three things. First, the escaped form of a literal "\uFFFDFF" leads back to that literal name. Second, "\uFFFD41" resolves to itself and never to "A". Third, a path segment spelled "\uFFFD2E\uFFFD2E" resolves literally and not as a parent directory. The utf8 round-trip tests and the import tests probably carry the broader coverage.